The device-access layer works directly on the link's raw request and reply buffers. It copies write data into the transmit buffer with no length check, rebuilds the request by slicing the frame with a length field, and reads reply bytes by fixed indexes into the receive array with a separately kept byte count. Any caller that gets an offset or count wrong can read stale bytes from an earlier reply or run past the buffer. The link should own its buffers and hand out only the request it laid out and the bytes of the current reply.

Right now `DeviceAccess` treats `Link` as a bag of public state. In `exchange` it copies the caller's data into `link_.tx.TxData` from index 1 with `std::copy`, with no check against the array size. It then calls `BuildRequest` and captures `lastRequest_` from `TxFrame` up to `TxLength`. Reply handling reads `link_.rx` directly. `responseCode` guards `RxData[0]` with `ReplyByteCount >= 1`. The short-reply check compares `ReplyByteCount` against `2 + payloadBytes`. `readBytes`, `command` and `readPv` index `RxData` from offset 2, and `readPv` builds its reply frame from `RxFrame` and `ReplyLength + 1`. Every one of those sites has to know how the buffers are laid out and which count marks the valid part.

The cause is that the valid length of a reply lives beside the array and not with it. `RxData` is a fixed array that keeps old contents, so nothing stops a reader from taking bytes past `ReplyByteCount`. The comment in `responseCode` warns about exactly that. `command` also computes its payload as `ReplyByteCount - 2` and builds a vector from that range. If the count ever exceeded the array, that read would go past the end. On the transmit side, an oversized data span would write past `TxData`.

I want `Link` to keep its request and reply state private and expose views instead. One is a span over the laid-out request. Another is a span over the reply data, clamped to both `ReplyByteCount` and the array size. The frame accessor that already exists privately should become public. `BuildRequest` takes the write data as a span and copies at most what the buffer holds from index 1. Another way would be to keep the members public and add bounds checks at each site in this file, but then every new caller has to repeat them, and the helper members on `Link` (`PutDevFloat`, `RxDevFloat`, `ReadKonst`, `ReadVar`) keep encouraging index arithmetic. Those helpers go away. Their float conversions are already available as free functions like `EncodeDevFloat` and `DecodeDevFloat`, and tests that used `ReadKonst` need a small helper of their own.

Inside this file the changes are mostly mechanical. `responseCode` returns 0 when the reply span is empty. `exchange` passes `data` straight to `BuildRequest` and assigns `lastRequest_` from the request span. The short-reply check uses the span's size, and `received` becomes `max(0, size - 2)`, cast to int. `readBytes` takes `count` bytes from offset 2. `command` takes `subspan(2)`. `readPv` indexes the span. Offsets 2 through 6 in `readPv` are fine because `exchange` has already required at least `2 + 5` bytes. The same check guarantees that `subspan(2)` in `command` and the `count` bytes in `readBytes` stay inside the span.

Edge cases: a reply with zero bytes gives a response code of 0 and a received count of 0, not a negative number. A `WrongCommand` reply still records the response code, which is now read through the span, so a too-short wrong reply reports 0 and not a stale byte. Write data longer than the transmit buffer is cut off rather than overflowing. `readPv`'s `replyFrame` now comes from `Link::replyFrame()`. I need to check that it yields the same bytes as the old `RxFrame` through `ReplyLength + 1` slice, since callers may display or compare it.

Other code outside this file that touches `link.tx` or `link.rx` will stop compiling and has to move to the new accessors, including the end-to-end and link tests. A test should pin down four things. A write's data arrives at the device and reads back through the reply span. `responseCode` is 0 after a reply too short to carry one, even when an earlier reply left a byte in place. `command` returns exactly the payload past the two leading bytes. `readPv`'s request and reply frames match what went over the line.